When the speaker-profiles screen stores its unsaved mapping edits, it works out each profile's progress with its own rule. That rule can disagree with what applying the profiles actually does. The auto-saved project should carry exactly the progress that applying the mapping would leave. A rename alone should still keep later steps.

Today qspeaker_profiles_screen::add_unstored_work keeps its own copy of the rule. For each profile it compares the enable flag and the source measurement in the stored mapping against the edited one. If either differs or is missing, it clamps the progress to customizing_mappings. reconcile_progress_with_mapping is the real rule, and it does more: it depends on which profiles have curves and delays, and it also picks current_profile. So the two can drift apart. I want one source of truth: a const query on file that answers "what progress would reconciliation leave if this mapping replaced the current one" without touching the record.

The simplest route is to run reconcile_progress_with_mapping on a scratch file. I copy dsp_parameters, current_profile and profile_progress into it and set the new mapping. I fill profile_curves and profile_delays with empty entries under the same keys, since the reconciliation reads only which profiles have them. Then I return the scratch progress. This avoids copying heavy curve data. The screen then assigns the result before it moves the mapping in. The reconcile test should check that asking before the change gives the progress that applying it gives, and that asking leaves the record unchanged. The screen tests should also gain a case where one profile takes the other's measurements.